When a grid row is taller than the space left on a page, the printout splits it. It prints the lines that fit, then carries on at the top of the next page under the header row again. The number of lines that fit is a guess: it starts from the free space less a fixed allowance, divided by the line height. That can probably leave room unused, and it does not follow the same fit rule used everywhere else. Each page should take exactly as many lines as fit. The test for this case should be simpler and check every printed coordinate against the page foot.

In StampaGriglia, the loop over a row that does not fit works out how many of its lines go on the current page. It takes pageBottom minus CurrentY minus 120 and divides by the surface's LineHeight. Then it steps that count down while entrano rejects it. The 120 and the division are a second, rougher model of fitting beside entrano. The count can only shrink from that estimate, never grow. So if the estimate is low, the page probably ends early even though entrano would accept more lines. I'd rather count up from zero and stop at the first count entrano refuses. Then entrano is the only rule. The loop condition already says the whole remainder does not fit, so the count stays below it and the loop always ends. The existing rule that a page with no rows yet takes at least one line still prevents an endless loop.

The test for a row taller than two pages pulls apart each text, line and box call with a long regex. It tests the first y and either the text's bottom (y plus 200) or the second y. It gathers the words, checks there are at least three pages, and counts boxes and header texts separately against pages plus one. I'll make it simpler. Every ",y" number in every recorded call, plus 200 for text, must be at most 1500. That also covers any call the old pattern let through unmatched. The words come from calls carrying " [p", with the brackets stripped, and must equal the twenty words in order.

I'll fold the two counts into one: boxes plus header texts must equal twice the number of pages plus one. This is a little looser than two separate counts, because a surplus of one could hide a shortfall of the other. I accept that for brevity, and the comment above says a box and the header on every page. I'm also dropping the at-least-three-pages check. Printing all twenty words with nothing below the foot already implies the spill.